Under Wine, resetting the user's state between test cases sometimes fails. Deleting the install folder hits a sharing violation because a program the case started and waited for still holds the folder for a moment after it ended. Cleanup should tolerate that brief delay so cases aren't flaky.

UserState::reset currently calls removeTree on installRoot() and dataRoot() directly, once each. Under Wine, an ended process can keep its working folder for a short while after its handle is signalled. So a clean clone case can throw a filesystem_error with a sharing violation on installRoot even though the case already awaited the program. On Windows the folder is free as soon as the process ends, so the fix only matters for Wine. It still has to be harmless there.

I'll wrap removeTree in a small retry helper and use it for both roots. It catches fs::filesystem_error, sleeps 250 ms, and tries again, up to 20 attempts, then rethrows the last error so a genuinely stuck folder still fails loudly. I'm not retrying the helper-copy or shortcut removal, since the failure was tied to folders that programs ran from. A name that says "ended programs" keeps that assumption visible. A test should pin down that reset succeeds after a case that launches from installRoot, and that a persistent failure still throws.